Scaled and mirrored copies from another bitmap run well behind unscaled ones. The expands into the picture from a side, a corner or the centre cost noticeably more per frame at 1920 x 1080 than a plain copy of the same area would. The source reads in these copies do not flow down the bitmap as one steady stream the hardware prefetcher can follow, so they stall on memory. I want these transitions cheaper at common resolutions, with no change to what is drawn and no slowdown at 3840 x 2160 or for styles where several copies share one source.

Today `DrawRow` draws a row from its source row. It then reads on toward the next source row only when `contiguous_` holds, meaning the columns are not scaled, and the next row drawn samples `sy + 1`. In that case `ReadOnToNextRow` touches the gap between this row's run and the next one, one load per cache line, so the prefetcher sees a single stream. A scaled copy never gets that help. When rows are shrunk by less than half, the row after `sy` is sometimes `sy + 2`, which leaves a hole in the stream. That hole is probably why these copies stall.

I plan two additions, both only reads, so the pixels drawn cannot change. First, a scaled copy of a single box whose next row is `sy + 1` also reads on. It reads over the span its columns actually cover, `readLeft_` to `readRight_` taken from the min and max of `cols`, and not over `x1_ - x0_`. For a contiguous copy that span should be the same run as before. Second, when the next row is `sy + 2`, the skipped row `sy + 1` is read through over that same span. This is only worth doing under strict conditions, which I fix once in the constructor as `readsBetween_`. The copy must not be contiguous. Its source must be another bitmap, because a row in our own bitmap may be another thread's to write. The vertical shrink must be less than half (`ay.S1 - ay.S0 < 2 * (ay.D1 - ay.D0)`). The read span must cover at least seven eighths of the stride. The whole source, at four bytes a pixel, must fit in half the last-level cache. The comment should explain that at 3840 x 2160 the extra reads cost more than they saved.

For the cache size I read Linux's cpu0 cache entries in sysfs. I keep the highest level found and scale its size by the K or M suffix. If nothing parses I fall back to 8 MiB. The result is computed once in a static, so the constructor pays for the file reads only on first use. Keeping a plain fallback matters, because on other systems the files simply fail to open and every stream read fails.

Copies that share a source need care. In `CopyAreas`, when the bitmaps are not our own, several parts read the same source by turns, row by row, and together they already form one stream. A scaled part reading beyond its own samples would break that; the figures I mean to record in the comment put style 13 slightly worse with it. So `DrawRowAt` gets a `sharedSource` flag, passed as `!ownBitmaps`, and hands `alone = !sharedSource` to `DrawRow`. The contiguous read-on still runs even when the source is shared, as before. Only the new scaled reads need `alone`.

In the other file, the load-per-cache-line loop moves out of `ReadOnToNextRow` into a shared `ReadThrough`. Both paths then use the same loop, with the `asm volatile` sink that stops the compiler dropping the loads. `ReadOnToNextRow` keeps its own guard: it reads nothing when the stride is no wider than the run, or when the gap is wider than the run.

Tests should pin down that the output of every scaled, mirrored and overlapping copy style is byte-identical to what it is now, whether the source is another bitmap, the canvas itself, or shared by two copies. Edge cases worth covering are a one-row copy (`next < 0`), mirrored columns where `cols` is not ascending, and a source whose last sampled row is the bottom one. The `sy + 1` read stays inside the bitmap there, because that row must be sampled next. The timing gains themselves can only be checked by benchmark.